The self-updater overwrites the program's own file with any package that passes signature verification, even one built for another architecture, word size or byte order, or a file that isn't an executable at all. Once the old file is gone, a package that cannot start leaves nothing to fall back to. Installs should refuse packages that this machine cannot run, and say why. After an install, the previous program should stay available so it can be restored if the new one fails to start, and cleaned up once the new one runs.

Right now replace_file_atomically writes the package beside the target, copies the target's permission bits, flushes it and renames it over the target. The old inode is simply dropped. Updater::install only calls verify before replacing, so a correctly signed but wrong-architecture build, or something like a shell script, replaces the running program. I'll add a header check against this process's own file, read from /proc/self/exe. The package must start with the ELF magic and be at least a 32-bit header long (52 bytes). Its class and byte order must match ours, its type must be executable or position-independent (2 or 3), and its e_machine must match. The half-words are read in the package's own byte order, and only after the byte order has been checked to be equal. I'm splitting this into check_program_for_machine, which takes the own header as an argument, so tests can build mismatched headers, plus a wrapper that reads the real header. Each error names the field that differs.

For fallback, replace_file_atomically gets a keep_replaced flag, off by default so existing callers don't change. When it is set, the old file is kept at a hidden sibling, zavo-crm becoming .zavo-crm.replaced, and any leftover from an earlier update is overwritten. The old file can then be put back, keeping its mode, or discarded. Putting it back with nothing kept is a no-op. A failed rename must leave nothing beside the target. Tests should cover all of these cases, plus every check mismatch case.